The program's file dialogs (open one file, open several, save, choose a folder, and the report's "save as HTML" dialog) do not show file dates in the user's local form. When someone looks for the right scan or export by when it was made, the dates should read the way the rest of the desktop shows them. Every file dialog the program opens should behave the same, including the single-file open dialog, which today goes through a different path from the others.

Most methods of QtFileDialogs already build a QFileDialog on the stack, set the file mode and options, call exec() and read selectedFiles(). getOpenFileName is the exception: it calls the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust before it is shown. The report form keeps its own SaveDialog member and sets its accept mode, file mode and name filter in BuildForm. So there is no single place today where the date display of every dialog can be set.

I'll put the date handling in one shared helper under platform/ui, with its own header, and call it on each dialog before it runs. That means the open, open-many, save and folder dialogs in this file, and SaveDialog in the report form. For getOpenFileName I'll drop the static call and build a dialog with the same parent, caption, folder and filter, set to ExistingFile. On cancel, or if nothing is selected, it returns an empty string, the same as the static call returns on cancel. Otherwise it returns the first selected file. Folding the adjustment into each method separately would scatter the same code. Wrapping exec() would not reach the report form's dialog, which it sets up and keeps itself.

Edge cases: the helper must not disturb the options each dialog already sets, such as HideNameFilterDetails, DontConfirmOverwrite, ShowDirsOnly and the "Папка:" label. A test should check that each dialog still returns the chosen path, or an empty result on cancel, and that the dates appear in the local form. Whether native dialogs honour the setting still needs a look.